The pseudo-terminal test helper manages its master descriptor by hand as a raw int. That means a close call in every failure path of the constructor and a manual check-and-reset in hangUp. It should own the descriptor the same way the other code does, so it can't leak or be closed twice.

Today PseudoTerminal keeps master_ as an int starting at -1. The constructor closes it by hand before throwing: when grantpt or unlockpt fails, and again when ptsname_r fails. hangUp closes it only if it is non-negative and then sets it to -1, and the destructor calls hangUp. Every new early exit would need its own close. Other code in the project already holds descriptors in UniqueFd, with reset, get, a validity test and a default-constructed empty state. Using it here fits in.

I'll include platform/unique_fd.h in the header and make master_ a UniqueFd. master() keeps returning an int through get(), so callers don't change. In the source, each use becomes master_.get(), the constructor assigns through reset and drops its manual closes, and hangUp becomes a plain reset. One thing to watch is that hangUp must still be callable twice, once directly and once from the destructor, so the reset has to be harmless on an already-empty descriptor. Existing pseudo-terminal tests should keep passing, including a hang-up followed by destruction.